The task list class exposes every check twice: a version that returns a TServerMsg, and a variant that writes into a TServerMsg passed by reference. This applies to CheckPreload, CheckCurrent, CheckExpired and GetCurrentMsg. The duplication makes the interface harder to read and keep in step. It should offer one way to ask for each message: the value-returning form.

Today each of CheckPreload, CheckCurrent, CheckExpired and GetCurrentMsg has an inline void overload taking a TServerMsg reference. Each overload only assigns the result of the value-returning version, so it adds no behaviour. Now that TServerMsg uses the scoped TAction and TKind enums and carries a PlayUrl field, I want the task list interface reduced to one clear form per query. I also want the comments above each method to describe exactly what callers get back.

I remove the four reference overloads and keep the returning ones, with their comments and GetCurrent, unchanged. Returning by value costs little, since the result is moved or elided. Any caller that still passes a message by reference probably needs to become an assignment such as msg = list.CheckCurrent(), and I need to search the project for those callers. Tests should exercise only the returning forms and still check Action, Kind and Valid for each check, including the empty-list case.